When the main window is made narrow, the toolbar runs out of room and the buttons at the right end of the row cannot be reached. Players on small screens or in small windows lose commands such as Help, Options or the game clock toggle from the toolbar. The toolbar should instead offer every button that does not fit in a menu at the end of the row. Each entry should carry the same caption the popup menu uses, be enabled and checked as the button is, and run the same command. At its smallest size the window should still show a new pocket whole.

At the moment ToolbarLayout(width, fullScreen) gives back one place per button, and ToolbarPanel::Layout copies each place's geometry and visibility onto the button images. It then puts the clock at the right end, left of the window buttons in full screen. Nothing in that path offers a button that falls outside the row. The narrow-window case is probably just buttons that are hidden or cut off. The layout has to report more than positions. It should also say which buttons are left out and where an extra button at the end of the row sits. So the result becomes a row carrying the button places, the overflow place and the overflowed list. Existing callers, including the main window test that checks the laid-out geometry, then read the places through the buttons member.

I keep the choice of who is left out inside the pure layout function. The alternative would be for the panel to compare each widget's right edge with the width itself. With the choice in the layout, the toolbar tests can check it at exact widths without a window. The panel only has to show the menu button and rebuild the menu from the stored list when the menu is about to open. Rebuilding at that moment means the enabled and checked states are current, not the states from the last resize. The menu needs the popup menu's captions rather than the tooltips, which carry shortcut hints like "Save (S)". So the window has to hand each button its caption. The clock also has to move left of the overflow button when that is visible.

For the main window I want one test at the smallest size that covers the whole path. I turn the game clock on first with MI_GameClock so that a checked button is among the hidden ones, and I rely on BI_Win1 being disabled without a puzzle. Then I resize to the minimum size and assert the width really is the minimum. I check that the smallest field height fits in the field's visible height, so a new pocket still shows whole. I also check that the overflow button is visible and its right edge stays within the window width.

The test fires aboutToShow directly rather than opening the menu, which would block. It then compares the actions one for one, in order, with ToolbarLayout(window.width(), false).overflowed. Each hidden button must be invisible, and each action must match the window action's text, Enabled(button) and toolbar->Checked(button). The test also asserts that BI_Clock and BI_Win1 are among the hidden buttons. If that stops being true as layouts change, the checked and disabled cases would silently go untested.

Finally, triggering the Options entry must open exactly one OptionsDialog. That proves the entries run commands and are not only labels. The QToolButton include is needed because the test reaches the overflow button's geometry and visibility.